Importing per-stock CSV files that have no Code column goes wrong on many file names. The code is taken as the first four digits of the name, so 130A.T.csv, 25935.csv and 72030.CSV are refused outright, while 2026-12-11_topix.csv is imported as stock 2026, 7203_daily.csv as 7203 and 1004.csv as 1004. File names should follow the same rules as the Code column. Real codes are imported. Codes that are never stored are skipped and counted among the excluded codes. Anything else is refused with a message that says what a valid name looks like.

Today `ReadQuotes` falls back to `CodeFromFileName` when a file has no Code column. That helper checks only that the name starts with four digits not followed by a fifth digit, then returns the number. It knows nothing of what `ParseStockCode` already handles for the column: letter codes, five-digit codes with a share-class digit, and codes below the first stock code. It also ignores whatever comes after the digits, so dates and arbitrary stems pass. Its only result besides a code is refusal, so there is no way to skip such a file quietly.

Extending the digit check would copy `ParseStockCode`'s rules a second time. Instead I add `ParseFileNameCode` next to `ParseStockCode` and let it reduce the name to a bare code. The name must end in ".csv", compared without regard to case, so "72030.CSV" passes. After the code it may carry one dot and a market suffix of one to four ASCII letters. The stem before that dot goes to `ParseStockCode`, so stored, skipped (0) and refused (nullopt) mean the same thing for names as for fields. Names like "7203..csv", "7203.T" and "720.csv" come back nullopt, and "7203_daily.csv" fails inside `ParseStockCode`.

In `ReadQuotes`, a 0 result records the stem up to the first dot in `skipped_` and returns Ok without reading columns. The refusal message gains example names. `CodeFromFileName` goes away. `AllDigits` loses its declaration and definition, so I still need to check it has no other callers. The new function needs `<cctype>` for `tolower`.

Tests should cover two things. First, a table of names across all three outcomes. Second, an import of four files that stores one stock, reports "除外したコード 3" and leaves no data under 1004. Adding a date-named file should then make the import fail with the new message.